The time-shift buffer on disk keeps growing to the size bound even when the time bound holds much less. On a slow channel with a one-minute bound, the file can still end up taking the full size bound on disk, which is 2 GB by default. The disk used should follow what the buffer actually holds, through the ring's wraps and when the channel's rate changes. Reading back what is held must still give whole bytes. On file systems that cannot release space, the file can stay at the size bound, but the log should say so once.

Right now the buffer writes its stream into one file used as a ring, and the offset in the file is the byte position modulo capacity_. TimeShiftSpan drops old bytes when the time bound passes, in trimAt and as data arrives. But nothing hands the disk under those bytes back, so the file fills out to capacity_ anyway. With a short time bound and a low bitrate, that is far more disk than the span needs.

The fix is to punch holes with fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE) under the bytes the span has let go. The file size stays the same, so the ring offsets do not change. I track givenBack_ as the position up to which disk has been released. I only act once oldest minus givenBack_ reaches a step of 1 MiB, so each small append does not make a syscall. The range to punch starts at max(givenBack_, newest − capacity_), because slots below newest − capacity_ have already been written over with newer data and must not be punched. It ends at oldestByte(). That range can wrap past the end of the file, so I split it at capacity_. EINTR is retried. Any other error, most likely EOPNOTSUPP, turns canGiveBack_ off and logs once. I considered truncating or recreating the file, but that would break the ring's offsets for readers that are still reading.

It runs under the lock after span_.arrived in append and after span_.trimAt, the two places where the oldest byte moves. The test should first probe whether the temp folder supports hole punching. Then it should feed data, change the rate, and check through st_blocks that disk used stays near the held span plus one step across the wraps, and that the held bytes still read back unchanged.